Looking up, setting or erasing a value in a registry key scans all its values one by one and compares names without regard to case. Some keys hold many thousands of values, so these operations grow slow. Lookups by name should stay fast no matter how many values a key has.

Today Key is a plain struct with a public vector of name/value pairs. value, setValue and eraseValue each walk that vector with sameName, so every operation is linear. Filling a key with N values therefore costs quadratic time. I want a hash index from the case-folded name (paths::foldCase) to the value's position. The vector stays the record of order and first-written spelling, because the writer emits values in the order they were made. A separate ordered map keyed by folded name would lose that insertion order, so a map beside the vector fits better.

Keeping the two in step means the vector can no longer be public. Key becomes a class with private m_values and m_positions, plus a read-only values() accessor. The writer and any other callers that use .values need to change to the accessor. Those other callers still need a look. setValue can use try_emplace so that a new name takes the next index and an existing one is overwritten in place. Erasing removes an entry from the middle, so every stored position greater than the erased one has to drop by one. That step is linear, but it is rarer than lookups. Tests should pin down case-insensitive lookup, keeping the first spelling on overwrite, order after an erase, and lookups that still resolve after an erase.